Reports now sum take-outs and transfers by keys kept on each movement: its line's kind and the unit it counts for at its own moment. Nothing in the tests confirms those stored keys still agree with the line, deposit and booking document after writes, bookings, time edits or a migration. A shared check is wanted so that any drift fails a test.

The report parts used to filter on the line `d` for goods item and kind. They now take a `line` alias so movement rows can be filtered on their own copies of those columns. That only gives correct figures if every Draw_Detail row's IsInt matches its Consignation_Detail line. Its CountedUnitID must also be the deposit's StorageUnitID exactly when the deposit's stock document has an OperationDatetime at or before the movement's POPHappenDate, and otherwise nothing. I want one inline helper in the report fixture header that counts rows breaking this rule. Both the report test and the migration test can then assert it is zero.

I join the line and deposit, and left-join the MaterialInOut document, because an unbooked deposit has none. A missing document makes the CASE yield null. I coalesce both sides to -1 so that null matches null instead of falling out of the comparison. The comparison is `<=`, so a movement at exactly the booking time counts for the unit. A test should pin down both sides of that boundary by moving times a second apart. It should also cover booking the deposit later and moving the booking's time.